Peak picking over a profile walks each segment twice. It first scans ahead through the segment-start flags to find where the segment ends, then walks the same samples again to pick peaks. Raw-record readers have the same problem and feed samples one at a time instead. Picking should find each segment's end while it walks the samples, in a single pass, and give exactly the same peaks as today.

Right now `pick` scans `segment_start` forward from `begin` to find `end`. A one-sample segment goes through `keeps_lone`. Anything longer is handed to `pick_segment` with its length `n`, and then `begin` jumps to `end`. So every sample is touched once just to find the boundary, and again by the picker. The record path avoids the first pass only through the streaming `begin_segment`/`next_sample`/`end_segment` API, which costs several comparisons per sample. I want the sample source to say whether sample i + 1 is still in the segment, and let `pick_segment` walk until that says no. It then returns the peaks along with how many samples it covered. In `ArraySamples` that check is the next index being in range and its `segment_start` flag being 0. `pick` asks it at 0 to spot a lone sample, advances by one in that case, and otherwise advances by the length it gets back. The streaming API goes away, so the record reader needs its own continuation test. Its other callers still need a look.

Edge cases include a lone sample at the very end, a segment that runs to the end of the arrays, and back-to-back lone samples. As before, the first sample of each step starts a segment whatever its flag says. A test should check that peaks and offsets match the two-pass results on profiles that mix these cases.